Two places that describe a prepared statement's result columns each work out the column's name, origin table and column, auto-increment flag and type with their own copy of the same logic. That logic should live in one shared routine so the two readers cannot drift apart.

Right now DataSet::Impl::open() and Command::query() each call sqlite3_column_name, decltype, table and origin names, and sqlite3_table_column_metadata for auto-increment, and then feed the declared type to columnTypeFromDeclared. The copies already differ in small ways. The DataSet one asks for notNull and primary that it never uses. The Command one passes the int autoinc straight in as the bool. I want a single header declaration next to columnTypeFromDeclared. It is a ResultColumn struct holding name, originTable, originColumn, autoIncrement and type, plus describeColumn(handle, stmt, column) to fill it. The metadata lookup should only happen when both the table and origin names are non-null, so expression columns keep empty origins and autoIncrement stays false.

DataSet's private Column then inherits ResultColumn and adds only canModify, so it can be filled by assigning to its base. Command keeps only name and type.code. Column names, types and origins should come out the same as before; the existing DataSet and Command tests probably cover that. It is still worth checking that an expression column, with no origin, still gets a sensible type.